Opening a raster writes its georeference into the source object through a setter, so a source that is supposedly constant gets changed after it is built. The opener should hand back the decoded source and its placement as two separate results, for both GDAL and bitmap files.

Right now decodeWithGdal gets a RasterSource from the GDAL module and calls setGeoreference on it with the georeference built from the GdalPlacement. Only after that does it return the source as a shared_ptr to const. openRaster does the same for bitmaps, using the sidecar files, before returning. The georeference therefore lives inside a source that is meant to be read-only. I want both functions to return an OpenedRaster, which holds the source and a Georeference next to it. The header then has to include raster/raster_opening.h in place of raster_source.h. That lets setGeoreference be dropped from RasterSource later, though I still need to check that no other caller uses it.
The cancel case needs care. It used to return nullptr, so now it has to return an empty OpenedRaster, and the header comment should say "a null source". Every caller that tested the pointer for null has to check the source member instead, and anything that read the georeference from the source now has to read it from the result. Tests should check that a GDAL file and a BMP with sidecars come back with the expected placement, and that a cancelled decode gives a null source.